The thread descriptions passed to report-section building carry only identity, addresses and flags. A stack walker therefore has no stack range or frame pointer for a thread unless it digs them up on its own. Each thread's description should also hold its stack pointer, the end of its stack and its frame pointer. The type's name should say that it describes a thread of the report. Completing the sections can only be cancelled through a raw pointer to a volatile bool. Callers should be able to pass any cancellation check instead. Existing callers that pass none must keep working.

Today `TThreadRecord` holds the thread id, section name, current address, the accessible and exception-thread flags, creation address, creator thread id and a flag for the reporter module. `IReportWork::WalkThread` receives one of these, but it carries nothing about the stack itself. A walker needs the stack pointer, the top of the stack and the frame pointer to start a trace, and without them it would have to fetch them again from somewhere else. I add `stackBottom`, `stackTop` (one past the highest address) and `framePointer`, all defaulting to 0. I also rename the struct to `TReportThread`, because it is now the full description of a thread as the report sees it rather than a bare record. The rename touches every signature that takes it: `WalkThread`, `BuildReportSections`, `CompleteReportSections`, `ThreadPlaceholderText`, `ThreadSectionText`, `FindThread` in the implementation, and the fakes and helpers in the golden tests.

I put the new fields at the end on purpose. The tests build threads with brace initializers that list the existing members in order, ending with the reporter-module flag. Appending keeps those initializers valid and leaves the new members at zero, so the golden output should not move. Inserting the fields earlier would silently shift values into the wrong members.

For cancellation, `CompleteReportSections` takes `const volatile bool*` today, and `Aborted` checks `abort && *abort`. A volatile bool is a weak way to share a flag between threads. It also forces every caller to keep a bool alive at a fixed address. A `const std::function<bool()>&` defaulting to `{}` lets the caller wrap an atomic, a deadline or anything else. `Aborted` becomes `abort && abort()`, so an empty function still means "never abort", just as the null pointer did. Callers that omit the argument, like the tests, keep compiling unchanged. The header now needs `<functional>`. I keep the function a plain optional callable rather than adding an abort interface to `IReportWork`, because cancellation belongs to the caller, not the work object.

Tests should pin down a few things. The existing golden reports must stay byte-identical after the rename. A thread built without the new fields must have them at zero. Calling `CompleteReportSections` with a callable that returns true must stop early with `complete` false. The default empty callable must still complete the report. Any other callers of the old pointer form, such as the crash handler thread, probably still need a look to wrap their flag in a lambda.